Speaking text aloud currently needs two steps. Callers set a `TextToSpeak` field on a `Speaker` that the main window owns and exposes, then call `SpeakTheText()`. Only the time announcements and the connection announcements use it. They should instead speak straight through the shared voice service, which already reports success or failure. That removes an extra object and its hidden state from the main window.

Right now `TextMessageTTS` builds a `Speaker` member from `services.voice` and hands it to `StatusRefresh` and `ConnectionAnnouncements`. Each of them, in its `speak`, assigns `speaker_.TextToSpeak` and then calls `SpeakTheText()`, checking the bool it returns. The window also exposes `speaker()`. The `Speaker` only wraps the `Voice` the window already holds as `voice_`. The result is a stateful middle object whose leftover `TextToSpeak` is what tests read to learn what was last said. I'll change both classes to take `Voice&` and call `voice_.speak(text)`, keeping the same success check. `ConnectionAnnouncements` still clears `voiceRefusing_` on success, and `StatusRefresh` still warns "Could not speak the time: the voice is not available" on failure.

The window then passes `voice_` to both constructors and drops the `speaker_` member, its initialiser and the `speaker()` accessor. The `StatusRefresh` header needs its forward declaration changed from `Speaker` to `Voice`. I should look for any other users of `speaker()` or `Speaker` before removing them. The tests built on `MainWindowRig` now construct with `voice`, and they check `voice.last` instead of `speaker.TextToSpeak`. They should pin down three things: the last text is recorded even when `voice.failing` is set, the warning still fires once, and announcements produce the same `spoken` list as before.